The demo hospital's stock card does not look like what the pharmacy's posting windows really write. A correction (an adjustment slip) is stored with the return code 'PC' instead of the charge's 'PH', and no line code is filled in for either kind. Anyone testing against the demo sees rows the real program never produces. The demo should carry the same codes as real charges, returns and corrections. A patient's total charges must still come out right, and a patient the pharmacy has cleared for discharge must not have a request still pending.

In the demo generator, creditOne writes both returns (kind 2) and corrections (kind 3) with SummaryCode 'PC'. It never fills LineCode, and it sets CreditFlag 'C' only for returns. The return windows post it differently: a return carries 'PC' as both summary and line code plus the credit flag, and a correction keeps the charge's 'PH' and has no flag. So I am changing creditOne to write the same code into SummaryCode and LineCode, chosen by kind. That breaks totalCharges, which subtracts only rows with SummaryCode 'PC'. Once corrections carry 'PH', they would be added to the total instead of taken off. The kind is the only thing that separates a correction from a charge, so totalCharges has to subtract when TransactionKind is 2 or 3 as well. Coalescing a null kind to 0 keeps plain charges counted as positive. I also want a shared-records test with a 'PH' kind-3 row to prove the total drops.

For the demo itself, I am writing one table-driven test over the three kinds of stock-card line. A charge has a null TransactionKind and carries 'PH', 'PH', no flag. A return (kind 2) carries 'PC', 'PC', 'C'. A correction (kind 3) carries 'PH', 'PH', no flag. Each kind must exist at least once, and no line of that kind may differ in SummaryCode, LineCode or CreditFlag. I compare with coalesce to '' so a null column counts as empty, not as unknown.

Separately, I am pinning down a rule the demo should keep. The pharmacy clears a patient in Billing.tbClearance with RevenueID 'PH' only when none of that patient's nurse-communication requests for that revenue is still 'P'. The test first requires at least one cleared patient who has not been discharged, so the rule is not checked against an empty set. Then it expects zero pending requests under any clearance.